The drilling profile of the logger simulator raises its alarm too seldom. The default set-point sits 30 t above block plus string weight, and tight-hole overpulls are small and rare. The simulated day should show the alarm firing more often. The default should become block + string + 20 t. The CLI test should check the alarm records against that default.

Today drilling_day falls back to block_weight + string_weight + 30 when no set-point is given. The Rig only marks a pull as tight when stands_left_ is above six tenths of stands_ and a roll of tonnes(0, 1) is under 0.25. A tight pull then adds tonnes(15, 35). With those numbers, alarm records with code 0 are thin on the ground. So I am lowering the default margin to 20 t, raising the tight chance to under 0.3, and widening the overpull to tonnes(20, 45). The usage text and the DrillingOptions comment have to say "+ 20" as well. The screenshot driver should start the simulator with --profile drilling so the graph shows this day.

In the CLI test DrillingDayOfTheSimulator, I stop passing --set-point 125. That way the test covers the default path instead of an explicit value. Each code-0 record's value must then exceed 27.5 + 70 + 20. I spell that out with a comment rather than as a bare constant. The test should still see at least three code-0 records and exactly one code 13. With the higher pulls, three should now come through on the default seed.